A screen reader and the printed settings sheet can disagree about a jumper ring. The ring's accessible name takes the chosen setting from whatever the panel's list currently shows. Before the list has a choice, it falls back to reading the drawing's accessible text. So the spoken setting can differ from what the drawing actually shows, or be missing. The description also reads out the panel's whole explanation even when there is a drawing. The ring should name the entry the setting really stands at, the same one the sheet prints. Where there is a drawing, it should describe where the cap goes on that jumper ("JP1: no cap").

Today SpokenName joins the ring's title, the jumper name and the result of Setting(). Setting() searches the panel for a QComboBox and returns its current text if that text is non-empty. Otherwise it looks up the TJumperControl child, asks its accessible interface for name and value, and glues them into something like "TST/BEN jumper on TST". The Description text is either the panel's Lines joined by newlines, or "opens a window" when the ring has no panel.

The trouble is that this re-derives the setting from widgets instead of asking the panel. The list and the drawing can drift when code changes one of them. The list also has no current entry until the popup opens. So the ring can say something other than what the sheet prints. The panel now knows which entry the setting stands at: with EntryStates declared, Choice and ChoiceText follow the drawing's state even before the list shows anything. Reading panel->ChoiceText() puts the ring in agreement with the sheet and the drawing without my own guessing. When ChoiceText is empty, the part is skipped, as before.

I could keep the drawing fallback in the name, but the fallback gave a different kind of phrase from the list entry. The drawing's position belongs in the description instead. There I use panel->Drawings() and have the first drawing produce its CapSentence for this ring's jumper name. That gives "JP1: no cap" rather than the entire explanation text. A panel without drawings still returns its joined Lines, and no panel still says "opens a window". Describing only the first drawing is a choice I should keep in mind for panels holding several. The sheet test uses combined names like "JP1 and JP2", which CapSentence builds from a list of names. Here I pass only this ring's name.

With the combo-box search gone, this file no longer needs the QComboBox or PopupForm includes, and the Setting() declaration must become Description() in the header. The QAccessibleInterface path for the drawing disappears too. TJumperControl's header is still needed for CapSentence.

Tests should pin down several things. The ring's accessible name should carry the drawing's entry before the popup has ever opened. The name should follow a drawing changed from code without the list being touched. A panel without declared states should fall back to the list's current entry. The description should read "JPn: …" for a drawing panel, the explanation for a text-only panel, and "opens a window" with no panel. The sheet and ring tests should check that the name and the sheet's Choice agree in each of these cases.